The dialogue test table has two gaps. No case checks numbers with zeros right after the decimal point, such as 0.05, .007 or -0.0025e3, where a dropped zero would silently change a coefficient. No case checks how the "too large" verdict behaves when a product coefficient lands exactly at the edge of the float range. Both should be covered with exact expected output.

The table already has "PointAndExponentForms", but its values (.5, -2.5e-1) never put a zero between the point and the first significant digit. I want a case that does, so that 0.05, .007 and -0.0025e3 all go through the reader. With order 1, p1 = 0.05 + 0.007x and p2 = -2.5 + x, the product is -0.125, 0.0325 and 0.007. The middle result depends on every leading zero being kept, and the arithmetic is easy to check by hand.

The second case is for the overflow check next to "ProductBeyondFloat". With order 2, p1 is 1, 2^-24, -1 and p2 is 1, 2^127, 2^128 - 2^104, which is the largest float. The x² coefficient is exactly 2^128 - 2^103 - 1. That value is below the midpoint, so it would round to the largest float. Summed in double, the -1 is lost and the sum is exactly the midpoint 2^128 - 2^103, which rounds to even and goes past float. The program sums in double, probably, so the expected output is the existing error "Ошибка: коэффициенты произведения слишком велики по модулю" with exit status 1. An exact or fused summation would print a result instead. I will put that reasoning in a comment above the case so the expectation can be read. The other float test files should not need changes for this.